Writing the KiCad board for a large design needs far more memory than it should. The check's board data that finds the layers' items and the copper's connected groups stays alive while the board is mapped into KiCad's terms, and mapping needs about as much again, so peak use roughly doubles. Big boards can run out of memory at that step. The KiCad output, including the "has no nets" warning, should stay exactly as it is now, only with a lower peak.

In `BoardFor`, a `DiskSources` and a `CheckBoardFiller` are built on the stack. `Walk` uses them to fill `inputs`, and `filler.Groups(limits)` supplies the connected groups. Both objects then stay in scope through `MapToKicad(inputs)` until the function returns. Everything the filler holds for the board is therefore still resident while the mapping allocates its own structures. After `Walk` and `Groups`, `inputs` is the only thing the mapping needs, so the filler is dead weight at the costliest moment.

I plan to move the sources, the filler, the walk and the group lookup into a small helper, `GatherItems`. It fills `inputs` and sets `warning`. When it returns, the filler and sources are destroyed, before `MapToKicad` runs. A bare nested block inside `BoardFor` would free them just as well. A named function says why the boundary exists, though, and keeps `BoardFor` short. Both catch clauses move as they are. `CheckStopped` and `CheckError` still produce the same "has no nets" text. Mapping still goes ahead with empty groups, so a partial board comes out as before. `inputs.frame` and `inputs.rules` are still set before the helper runs, so nothing in them can be lost.

The code that writes the check's set has a similar problem: its own `checkBoard_` lives on after its files are written. I'll reset it there so that memory is also gone before the KiCad board is built. A test should confirm that output is unchanged: the groups are present normally, and the exact warning text appears when the group search stops or finds the board too large. The memory drop itself is probably best confirmed by measuring a large board.